The heightmap build test suite has grown to cover things that are not about build usage errors. It checks the mesh's material file and the normal map colliding with the output. It also has a whole regression test on where a reference system may be read from: pipes, oversized files, NUL bytes, and an EPSG code written into an ASCII grid. These checks are duplicated, or belong with the code that owns that behaviour. Trim this suite back to its own concerns, so that a failure here points at the build command and nothing else.

Right now the test that says two files of one set which are really one file are a usage error loops over a table of argument strings and expected messages. For each row it requires the message on stderr and requires the scratch folder to hold only l.png afterwards. Two of those rows are narrow cases. One is an OBJ output whose mesh material file is named as the output ("as the mesh's material file"). The other is a normal map given the same path as the output ("as the normal map"). After the loop comes a separate regression test. It makes a FIFO, a file of more than 64 KiB and a file with a NUL byte, and expects exit status 2 with a specific reason for each. It also builds an ASCII grid with EPSG:32632 and greps gdalinfo for the code.

I want those two rows and that whole test out of this suite. The other rows stay as they are: the reference-system row, the splat-map row and the tiles row. The loop body with its status, message and ls assertions also stays. I will not rewrite the two rows into different forms or fold the reference-system checks into the remaining table. The point is to narrow what this file claims to cover, not to reshape it. The coverage for material files, normal-map collisions and bounded reference-system input probably has to live in the tests nearest that code. I still need to confirm it exists there, or move it, before deleting it here, so nothing ends up untested.

Once the regression test is gone, some helpers or shell tools it used may have no other user in this file. That includes scratchPath with mkfifo, the gdalinfo call, and the pair-based loop. I should look for unused includes or helpers afterwards. I also have to make sure the closing brace of the collision test still ends that test correctly once the following test is deleted.

The remaining collision test should keep pinning down three things for every row. The run fails as a usage error, the message names which role the clashing file had, and nothing new appears in the folder. The next test, about a full standard output, stays untouched.